When the reparto form unloads, the tests cannot check that it ends the program. They only switch the exit off with a boolean, so nothing confirms that the exit happens, which code it carries, or that it comes after the shared objects and the database are released. Tests should be able to see the end-of-program request and its exit code while the process keeps running.

Today frmReparto::Form_Unload runs its cleanup steps, including ModGlobal::FinalizaSistema, under vbrt::ignoreAll(). It then calls vbrt::endProgram(0) only if TerminaAlCerrar is true. The tests and the benchmark set it to false so the process survives. As a result, the exit path is never exercised outside the real program. A test cannot tell whether the unload asked to end the program, which code it used, or whether it did so before the database was closed. A boolean can only suppress the action, not report it. I want to make the exit a replaceable action: a std::function<void(int)> member, FinPrograma. By default it forwards to vbrt::endProgram, so the real program keeps its behaviour. The header then needs <functional> and the runtime process header.

Form_Unload calls the member only if it is set, which allows two choices. The benchmark sets it to nullptr, since it goes on to clean up by itself. The tests install a lambda that records each code in a finPrograma vector on the fixture. The test should pin down three things. The vector is empty before ui::Unload. It holds exactly {0} afterwards. gDB().gOpenFlag is already false at that point, which shows the exit follows the release of the shared objects.